The test that checks a failed archive write leaves no output is harder to read than it should be. Its expected error messages use a "<dir>" placeholder, and the loop patches the real folder path in with find-and-replace before comparing. The expected text should read as the actual message, with the folder path written into it directly. The test should still check the same three failures, with the same results and the same messages.

Right now FailuresLeaveNoOutput creates a fresh TempFolder on every pass through the cases. Because of that, the folder path is not known when the case table is built. So the missing-folder case stores "<dir>" in its message, and the loop copies the message into a local and replaces the first "<dir>" with dir.Path(). There is also a separate block that scopes FileSizeLimit around test::Outcome and saves the result into a local string. All of this is bookkeeping, and it hides what is actually being compared.

If I create one TempFolder before the table, the missing-folder message can just join dir.Path() with the rest of the text. The placeholder and the replace step then go away. I could keep a folder per case and build the message inside the loop instead, but that spreads each case's data over two places. One shared folder is simpler. It is reasonable here because each failing case is expected to leave neither the zip nor "no" behind, and the test already checks both. The thing I still need to look at is whether MakeFiles copes with "root/data.bin" already existing from the previous case, since the content changes between cases.

I will also move FileSizeLimit into the lambda passed to test::Outcome and compare that call's result inline with EXPECT_EQ. The limit still covers only packer.Zip(). Its destructor runs when the lambda exits, including during unwinding if Zip throws, so the limit is restored before the later FileSize checks run. The expectations stay the same: the exact message, no output file, no created folder, an empty FilesList, and no completion.